Every statement the assembler keeps carries its own file-name pointer, a span for its operands, a span of operand texts, and separate label and mnemonic pointers. On big sources this makes each record far larger than it needs to be. We want a smaller statement record, with the texts a listed statement needs kept together in one place. All lint diagnostics must stay exactly as they are: the same files, lines, columns, messages and check names, the same statement matching, and the same unused-symbol filtering. The listing and resolver output must not change either.

The lint code reads the statement record's fields directly. It uses `s.fileName` as a pointer to the file's name string. It uses `s.operands` as a span, testing it with `empty()`, indexing it, and walking it in a range-for in `check_program`. For `statement_key` it uses `s.operandTexts` and `s.mnemonicText`. The record layout is changing. It will hold a file index, a `uint8_t` operand count and an `int32_t` place in the operand arena. The label, mnemonic and operand texts will sit as one run of NUL-ended strings in the text arena. Each direct field read here has to go through the shared accessors: `statement_file`, `statement_operands`, `statement_texts` and `next_text`.

The reason for the change is per-record size. A span, a string_view span and three pointers cost a lot per statement, and most of that can come back from one small index plus an offset. Each lint site could instead do its own arena arithmetic. I prefer to keep that knowledge behind accessors, because the encoder, the listing writer and the resolver need the same lookups, and one definition keeps them consistent.

Most sites are mechanical. Every `add(*s.fileName, ...)` and `piece_at(*s.fileName, ...)` becomes `*statement_file(s)`. I re-wrap the long calls in `check_pages`, `check_operand_ranges` and `check_after_ds` where they grow. Emptiness checks become `operandCount > 0` or `== 0`. This applies in `warning_detail` for `E_CALL_SECOND_HALF` and in the jump filter of `check_pages`. In `index_statements` the `Position` key is built from `statement_file(s)`. It is then compared with binary search against the wanted positions, so the accessor has to return the same kind of value the old field held. The same holds in `check_unused`, where `statement_file(s) != source_file_name(0)` keeps the identity comparison that tells the main file from definition files. I should check that the accessor gives back the very pointer `source_file_name` hands out and not a fresh copy. Otherwise every name would look like it came from a definition file, and the unused notes would vanish.

`statement_key` needs the most care. The run starts with the label, so the mnemonic is the second string and each operand follows. I step with `next_text` once for the mnemonic and once more per operand, up to `operandCount`. Before, texts were kept only for statements whose kind was at least 0 or `KIND_NONE`, and for other kinds `operandTexts` was empty. Now the loop reads `operandCount` strings from wherever the run says. I still need to confirm either that `statement_key` is only called on statements whose texts were kept, or that the texts are now kept for every statement. If neither holds, it would read from a place that was never written.

In `check_operand_ranges`, indexing `statement_operands(s)` by `k` up to `def.operandCount` relies on the same invariant as before. A matched instruction has as many operands as its definition. The narrower `uint8_t` count only needs to hold the maximum operand count, which should be small. The `E_CODE_OVERLAP` detail reads `statement_file(earlier)` for the replaced statement, which still points to the earlier record held in `index.replaces`.

Tests should show the lint output is byte-for-byte unchanged on sources that exercise each of these warnings:
- a call into the second half of a page;
- overlapping code, whose detail names the other file and line;
- out-of-range and negative register operands, with their columns;
- jumps across pages;
- code following a ds block;
- a first org away from address 0;
- unused labels and constants, checked both in the main file and in an included definition file, where they must stay silent.

Another test should match a statement with several operands and with none through `statement_key`, to show that the label is skipped and the operands come out in order.